Every text message read from the events stream gets copied on its way to the web UI. The parsed JSON is passed by reference, and off the main thread it is copied again into the task posted to the main thread. This happens on the per-message hot path. Large notification payloads pay for a full deep copy each time. Messages should reach the pages without that copy. Delivery order and dropped-failure behaviour stay as they are.

Today `events_handle_message` takes the parsed `OrderedJson` by const reference and hands it to `events_forward_to_web`, also by const reference. When that runs off the main thread, the lambda given to `app.post` captures `message` by value, so the whole tree is duplicated for every forwarded message. The reader loop (and the benchmark) already owns a freshly parsed value it never touches again. That copy therefore buys nothing. I'll take the message by value in both functions and move it along the chain: from the read loop into the handler, into the forwarder, and into the lambda with an init-capture. The main-thread branch still emits directly, and the posted task still doesn't wait.

The kind-specific branches (ping, session.revoked and the rest) still read `message` by reference before the final forward. Only the fall-through path gives it up, so nothing reads it after the move. The header comment should say that the message is moved on and not read afterwards. The call sites in the read loop and the benchmark need `std::move(*message)`. `notify_on_created` goes the other way, to a const reference, since it only reads the value. A test should confirm that forwarded messages still arrive intact and in order from a non-main thread.